Saving a profile blocks the window: every edit, mark or delete waits for the file to be written and renamed into place. Saves should run in the background so the window stays responsive. A failed save must still be reported to the user in a message box, and no change may be lost.

Today a save runs on the UI thread, so when an item is saved and the write fails, the message box is up by the time the click returns. The tests depend on that timing. AFailedSaveReportsTheErrorAndKeepsTheRow checks boxes.shown right after SaveItem. Other tests read the profile file straight from the folder after an action. Once saves move to their own thread, both checks race the writer. Saves asked for while one is running are merged into one, so a loop that expects one save per iteration must also wait for each save to finish.

So the tests need a way to wait for saves to finish, which is WaitForSaves on Profiles. I call it before any assertion that depends on a save having happened. I also set the test folder's BeforeRead hook so every read of a file waits first. That is better than adding sleeps or polling. What the tests should pin down is that the failure shows up as a message box once the save has finished, and that the row stays in the grid.